The anonymity check has its own private rules for reading applicant text: it drops blanks, line breaks and invisible characters, turns full-width forms into ASCII, applies compatibility normalisation and lower case. A near-copy check that compares applications now needs to read text in exactly the same way, so that other blanks, line breaks or full-width digits do not hide a copy. Those rules should have one shared definition that both checks use, so they cannot drift apart. The anonymity check must still find and place its hits exactly as it does today.

The anonymity file currently keeps three helpers in its anonymous namespace. isIgnored treats QChar::isSpace characters as ignorable, along with zero-width characters (0x200B, 0x200C, 0x200D, 0x2060, 0xFEFF), the soft hyphen 0x00AD and 0x180E. codePoint reads one code point and returns its length, 2 for a valid surrogate pair and 1 otherwise, so a lone surrogate still moves the scan forward. fold appends the folded form of one code point. ASCII is lowercased directly. The unified ideographs 0x4E00–0x9FFF pass through unchanged. The full-width range 0xFF01–0xFF5E is shifted down by 0xFEE0 and folded again. Everything else goes through NFKC and toLower, and any spaces that produces are dropped.

The similarity check that compares applications needs this same folding, because rewording tests such as different punctuation, blanks, line breaks and full-width digits only work if both checks see text the same way. I could copy the helpers into the similarity code, but then the two copies would drift: a new invisible character added to one list and not the other would make the checks disagree about what counts as the same text. So the helpers move into a shared header, check/textfold.h, under a fold namespace.

I share the per-code-point helpers rather than only the whole-string folded(). The matcher in this file records, for every folded unit, the source span {i, i + n} in its ring so it can map a hit back to the original text. neighbour also walks the raw text in both directions and skips blanks. Both need codePoint and the blank test on their own, not just a folded string. Inside the namespace the names become fold::codePoint, fold::isBlank and fold::append, since fold::fold would read badly. isHan stays here because only the anonymity context judgement uses it. folded() also stays here as a thin loop over the shared helpers.

The shared versions must behave exactly like the old ones: the same blank set, the same fast paths, the full-width shift with its recursive call, and the same handling of an unpaired surrogate. In neighbour's backward walk, a low surrogate preceded by a high surrogate is still stepped back as a pair before fold::codePoint is called, so that logic stays as it is. Any behavioural change would move hit positions, which the existing tests check.

Elsewhere, the similarity code should include the same header and fold text through it. The bench sources now include "bench/roundgen.h" instead of "roundgen.h", probably because the verify test pulls in the round generator from another directory. The build's include paths still need a look so that this form resolves for every target that uses it.

For tests, the existing anonymity tests, especially anonymityAgreesWithASlowSearch and the capped-hits case with its exact positions, should pass unchanged, which shows the move kept behaviour. The new similarity tests should show that a text with changed punctuation, blanks, line breaks and full-width digits is still judged similar to its original. They should also show that another text, and a text too short to judge, is not.